When a replay appends candles one at a time and refreshes the chart, the moving-average line and the MACD series rebuild everything from scratch. Every refresh allocates new vectors and walks the whole close history. Over a long replay this makes each step cost O(n), and the whole run becomes quadratic. Refreshing after an append should only extend the indicator lines by the new points. The results must stay equal to a full computation over all closes. A clear, a changed period or a new source must still start over cleanly.

Today simpleMovingAverage builds and returns a fresh vector every call. It uses a running sum that is re-seeded every 4096 points. macd is heavier. It calls exponentialAverage twice for the fast and slow lines, which allocates two full-length vectors. It subtracts them into r.macd, runs exponentialAverage again over that for the signal, and then fills the histogram. Nothing is kept between calls. So a series that recomputes after each appended candle pays the full length every time, plus several allocations.

For the SMA I want an overload that writes into a caller-owned vector. The series can then reuse its own m_values storage on a full pass. The vector-returning version becomes a thin wrapper around it. When n is smaller than p the overload has to clear out, because the caller's vector may hold old data. The actual extension on append can live in the series. It only needs to average the last p values for each new index. That costs O(period) per point, and for small append batches it needs no extra state. Past some threshold of new points it falls back to the full pass.

MACD can't be extended by recomputing a window, because every EMA depends on its whole history. So I keep the three running values, fast, slow and signal, in a small MacdState. Then I add macdContinue, which takes the state and the result vectors and resumes from out.macd.size(). This means fusing the three EMAs into one loop instead of going through exponentialAverage. I compute each smoothing factor as 2/(period+1) with the period clamped to at least 1, as before. Index 0 seeds both averages at values[0], so the MACD, signal and histogram at index 0 are all 0. That has to match what the old composition of exponentialAverage calls produced, which is worth checking against exponentialAverage's seeding. The plain macd becomes a clear followed by macdContinue with a fresh state, and there is an overload that fills a caller's MacdResult.

For edge cases, if the input has fewer than two values, or if out already holds more points than the input does (the source shrank), macdContinue clears everything and returns. That means the caller never indexes past the input. The one-value case then yields empty vectors, as before. The series side must detect non-append changes. Series needs a revision counter that clear bumps. The series also need an m_computed flag, reset by setPeriod, setPeriods, setSource and clear, plus the source count at the last computation. MacdSeries stores the MACD line in m_values, so it swaps m_result.macd with m_values around the call. The header then needs to include the indicators header for MacdState and MacdResult.

The test should append 300 candles with refreshes that sometimes cover two appends. It should then compare the SMA and the MACD, signal and histogram against fresh full computations, within tight tolerances. It should check that the SMA's first x is the 20th candle's. After a clear and two new candles, the MACD should have two points starting at 0 and the 20-period SMA should be empty.